Two VM-backed test fixtures, GuestDrives and InstalledPackage, each repeat the same steps. Each runs satavm, keeps the transcript, splits it into sections, and builds the same "the guest run failed (status N)" message when the exit status is nonzero or no "end" section was printed. The rule for what counts as a whole guest run should live in one shared place, so the two suites cannot drift apart.

Today GuestDrives::SetUp calls RunProgram with the satavm arguments, stores run.output as the transcript, and parses it with Sections. It fails the run if the status is not 0 or the "end" mark is missing. InstalledPackage does exactly the same. The judgement about a whole run, and its message text, is therefore written out twice. I'll move it into the shared VM helpers next to Sections and SetUpSatavm, as a function that returns the transcript, the sections and a failure string, where an empty string means the run succeeded. A plain struct fits better than throwing or returning only a bool, because both fixtures keep the transcript and sections as members and want the message as it is.

In GuestDrives, the "unreadable output" path then appends the stored transcript instead of run.output. The members are moved out of the returned value, so run must not be read afterward. The header needs the struct and the declaration, and InstalledPackage switches over too. Its fs::remove_all(work) still runs before the early return. A test should confirm that a nonzero status, or a missing "end", still produces the same failure message.